The strace-based checks for failing system calls should come out of the test suite. One checks that a run makes no system call that fails without need, and the other checks the same for the interactive pauses on a terminal. They depend on strace being installed and on ptrace being allowed, and they are skipped under emulation and sanitizers. They also need a list of failures that are expected anyway, such as the loader's /etc/ld.so.preload lookup and the TCGETS check on a non-terminal. They are fragile and cost more to keep up than they give back. The rest of the terminal and run tests should keep working as they do now.

Today the terminal test's Job carries an `under` vector, a program the job runs under together with its arguments. The child builds argv from those words, then MARVIX_BINARY, then the job's args, and calls execvp so that "strace" is found on the PATH. The only user is the PausesMakeNoCallThatFails test. It sets `under` from test::traced and then compares test::unexpected_failures against an empty string. The run tests have a sibling, NoSystemCallFailsThatNeedNot, which quotes the same traced words into shell commands passed to std::system. Both rely on two helpers in the shared test support. traced probes strace and returns nothing when MARVIX_EMULATED or MARVIX_SANITIZE is defined. unexpected_failures filters the log against a hard-coded list of calls that fail in every run.

I am removing both tests and both helpers, together with their declarations and the <sstream> include that only unexpected_failures used. I could keep the `under` field for some later wrapper, but nothing else sets it. Leaving it would keep execvp and a PATH lookup in the child for no reason. Once the field is gone, argv starts with MARVIX_BINARY, and execv on that path says more plainly what runs. The _exit(127) fallback stays the same.

Other things to look at: any other caller of traced or unexpected_failures, or any other code in the support source file that relies on its <sstream> include. Helpers used only by these tests may now be dead, for example paused, at_pause, dbg::debug_file or line_count. Each needs a check before I decide whether to keep it. No new test is called for. The remaining Terminal and Run tests should pass unchanged, which confirms that the child still execs the binary with its arguments and redirections as before.